Outliers are reported only when an element is fitted. When a form evaluation runs against a given datum, the report never says that some points stand far outside the rest. Examples are straightness to a given line, flatness, roundness to a circle or axis, and sphericity to a centre. A spike can then quietly set the form value without any warning. Those reports should count and flag such outliers too.

Today the outlier count comes from inside the fitting code. For example, fit_line calls detail::count_outliers with a lambda measuring distance from the least-squares line, passing true for the line case. Nothing outside a fit can reach that rule. The CLI, the Python form outcome and roundness_analysis therefore have nothing to call when the datum is given rather than fitted. I'll expose one public overload per element, outliers_about(points, datum), in the fit header. Each applies fit_report::outliers' rule to the right distance. For a line it is the unsigned distance, with the largest side only. For a plane, sphere, cylinder or cone it is the signed distance. For a circle it is the distance from the axis less the radius. Because the rule weighs distances about their mean, a circle of any radius on an axis works for roundness to a line. A sphere of any radius about a centre works for sphericity the same way.

fit_line then just calls outliers_about(points, gauss). Other fits probably could too, which is worth checking. Fewer than 30 valid points give 0. Tests should pin down that threshold. They should also check that the radius of the circle or sphere doesn't change the count, and that a single spike is counted.